The survey's SVG picture still assumes the fixed nuv network: three coefficients, nine cities with known positions, and a proven optimal tour. Now that a survey can choose its own cities, give C a weight or range it, and compare against a best-known tour rather than an exact optimum, the picture gets these cases wrong. It misplaces cells once C is in the grid of runs, leaves C out of titles, calls a heuristic tour "optimal", and cannot handle cities that have no coordinates. The picture should describe whatever network was surveyed, honestly.

Today every drawing function here is written for exactly three coefficients. `survey_svg` counts ranging coefficients over indices 0 to 2, so a survey that ranges only C falls into the single-map branch and is drawn as a map. `heatmap_svg` names the one fixed coefficient as `3 - across - up` and finds a cell's tally with a stride table built from the sizes of coefficients 1 and 2 alone. `chart_svg` reads `tallies[k]` directly. `map_svg` takes a three-element coefficient array and always draws nine cities in a frame fixed at {120, 70, 70}. Now that `COEF_NAME` has a fourth entry, "C", and the survey iterates over NCOEF coefficients, the stride table is wrong whenever C has more than one value. The heatmap would then read the wrong tallies without any error.

So the indexing needs one rule that matches the survey's order, with the last coefficient varying fastest. I will write `tally_at`, which builds the strides from all NCOEF sizes and returns the tally for value x of the `across` coefficient and value y of `up`. Passing `up < 0` means there is no second axis, and the chart uses that. For the chart this changes nothing while only one coefficient ranges, but it keeps both pictures on the same arithmetic, so neither can drift when the order changes. I prefer this to patching the literal step array to four entries, which would just move the same hard-coding along.

Titles have the same problem. The heatmap names one fixed coefficient, and the chart names every coefficient but the axis. With four coefficients there can be two fixed ones in a heatmap. I will factor `fixed_text`, which lists every coefficient with a single value. C appears only when the user chose it (`plan.network.c_given`), so the default runs keep their old titles. If C is given as 0 explicitly it is still named, which seems right, because the user asked for it.

The map needs three things. First, its frame comes from `map_frame(120, 70, 280, 420)`, presumably fitting arbitrary coordinates into that area rather than a nuv-sized square; I should check what that function assumes about the bounding box. Second, when `cityxy_known` is false there is nothing to plot, so I will print a grey line saying the cities have no coordinates, and keep the captions, which still carry the tally. Third, the wording comes from `optimum_kind(optimum)` instead of a literal "optimal", which matches the summary now saying "best %" when the optimum is not exact. The caption adds ", C x" only when C is non-zero, so a zero C does not clutter it.

Tour text for up to 100 cities is far longer than for nine, so the dashed-tour caption must wrap. I will use `svg_wrapped` at 480 wide and grow `y` by 16 per extra line, so the SVG height passed to `svg_open` still encloses it. The caption line above already wraps. `map_svg` now also reads `coef[3]`, so `survey_svg` must fill a four-element array from `plan.coef[3][0]`.

Tests should pin down the cell index. A survey ranging A and B with several C values is the wrong case, since that ranges three coefficients; better is ranging A and C, and also B and D with a fixed C, checking that each heatmap cell matches the tally the summary prints for that pair. Other tests: a chart titled with C when `--C` is given and without it otherwise; the no-coordinates map text; the "best known" wording when the optimum is not exact; and a long tour whose caption wraps inside the picture height.